Jet 4 table definitions give each memo or OLE column its own usage maps, but the checker has no way to see which maps those are. I want those per-column map pointers read out of a table's definition, so that later checks can verify what those maps claim. Jet 3 definitions list no such maps.

Right now the code works from a table's definition: checkDataPageClaims reads a usage map from a row pointer and checks that the pages it claims are data pages of the table. Nothing reads the long value map records that Jet 4 keeps in the definition stream. Those records start at table.longValueMapsOffset. I want one small reader that returns, per record, the column number and the used and free map pointers. A pointer of 0 means the column has no map yet. I keep the check of those maps as a separate step, so the reader stays a plain parser and callers can choose what to check.

For Jet 3 I return an empty list at once. I read the stream through definitionStream and ByteView, so an out-of-range read probably fails with a clear error. The loop stops at the kEnd column marker, or when a whole kRecordSize record no longer fits, so a stream without a terminator does not overrun. The struct and declaration go in the header. Tests should cover a Jet 4 table with a memo column, a column whose pointers are 0, a stream that ends without the marker, and the empty result for Jet 3.